The firmware progress bar in the main window shows only a bare bar, so a user flashing a controller has no idea how long the update will still take. I want the bar to show the percentage and, once a rate can be estimated, the time left. Before the update starts it should show no text at all, so no misleading "0%" appears.

Today propertyChanged handles maxFirmwareCount and currFirmwareCount by setting the maximum and a clamped value on firmwareProgress, converted to int by toProgress. It shows no text or format of its own. The command-line ProgressReport is getting elapsed and remaining times from a shared timeLeft/clockText helper. I'll reuse that same helper in the window rather than compute a separate estimate. Then both front ends agree on when a rate exists and how it is rounded.

I'll move the bar logic into its own showProgress method. It remembers when programming started, using the run loop's clock, and restarts that moment whenever done is 0, because a new update begins at record 0. Text stays hidden while total is 0. The format is "%p%" until timeLeft returns a value, then "%p% - M:SS left". The test should check three things: no text before the confirmation, "5%" alone within the first 2 s, and "56% - 0:02 left" after a further 2.1 s.